Commands and controls that go through many instances of one leaf, such as a walk listing each row of a table column, have to redo a full database lookup for every instance just to get its OID, index, names and units. This makes long walks slow. The wanted outcome is a cheap way to move an already looked-up object to another instance of the same leaf, with a reliable way to tell when that shortcut gives the same result as a fresh lookup.

Today the only way to point an OID object at a new instance is setOID. It queries the Tree table (TreePrimaryByOID or the candidate search) to find the primary row the text falls under and splits off the instance suffix. I want to add setInstance, which only replaces the suffix and rebuilds oid_, index_, name_ and fullName_ from the base fields already held. index_ drops the leading dot. Units and the other base data stay as they are. That result matches setOID(base + suffix) only if no primary row lies deeper below the base OID. If one did, a lookup would pick that deeper object instead. So the caller also needs HasPrimaryBelow.

For that check a text prefix match on "base" is wrong: 1.3.6.1.2.1.2.2.1.10 starts with the text 1.3.6.1.2.1.2.2.1.1 but is a sibling, not a child. I am using a range instead: OID greater than base + "." and less than base + "/". Because "/" follows "." the range covers only descendants. The query is a new TreePrimaryBelow entry with LIMIT 1. The tests should pin the sibling case, a table and a group that do have rows below, and leaves with none. For setInstance they should compare every field against a real lookup for the suffixes ".3", ".5.6", "" and ".0". The walk and table commands are probably the callers, and their use still needs a look.